Resuming the last session finds the question it was left at by its stored number alone. Merged or copied chapters repeat numbers, and a Delete renumbers the questions that follow, so the resume can land on the wrong question. The stored session should also remember the question's key, and resuming should use it.

In this file the Call column of the settings row is classed as ColumnKind::Unused in kKinds, alongside ID and Images. It is selected with the row but never written. Writer::LeavingTest owns Correct through Chapter, but not Call. Because of that, the only place we can keep for the session is Total, the question number. The design leaves Call free, so I can use it to store the question's key beside the number. To do that I drop Call from kKinds, which lets it fall back to whatever KindOf gives a column with no row, probably Text (trimmed). I also add it to LeavingTest's columns, between Total and Chapter. The enum comment about Unused has to lose Call as well.

Other code does the rest. SetSessionColumns and HoldsSession carry session.key. Resuming passes a StoredPlace, and StartAtStoredPlace uses the key only when it is a whole number above 0. Otherwise it falls back to the number, so rows filed before this change still resume. The tests should pin down that LeavingTest now owns and writes Call, and that only ID, Images, First and User stay unowned.